Pick-lists built on the read-only grid model load a full snapshot of every row and every column their query returns. On wide tables listed in full, that costs far more memory and time than needed. Only the values the grid shows, plus the few fields the selection answer reads, should be kept.

Today ListaSeleccion::Cargar asks the subclass for a complete Registros through ConsultarFilas and hands it to ModeloRegistros::setRegistros. Each row carries every column the statement returns, even though the grid shows only its ColumnaGrilla fields and CamposRespuesta reads a handful more. I want the model itself to read the statement forward-only through bd.Recorrer and keep only the grid's fields plus a list of extra names. That means subclasses return the SQL and bound params instead of a snapshot, and Definicion gains a list of those extra fields. Trimming the SELECT in each subclass would also work, but it is fragile and spread across many places, whereas the grid already knows its own columns.

The column mapping is built from the first row's field names, matched ignoring case. A name the statement lacks is skipped, and a duplicate source column is kept once. Rows are collected into a local Registros and installed only after the walk finishes, so an ExcepcionBD leaves the model as it was. Cargar still clears it afterwards. Tests should check which columns are kept, that matching ignores case, that missing fields are left out, and that the model is untouched after a throw.